After New, Save silently writes "Общий.rom" into the current folder without asking. A Save as that fails still renames the document, so the next Save goes to the failed name. Save should write directly only to a name the user chose. Any other name should go through Save as, which should propose the new document's name. A failed Save as should leave the document untouched.

Right now mnuSaveClick decides whether to ask for a name by checking whether FileName is all blanks. That catches the blank start-up name but not the "Общий.rom" that NewFile sets, so Save after New writes that file into whatever folder is current. The content of the name can't tell a user's choice apart from a default, since a user can open a file that really is called "Общий.rom". So I'll keep a NameChosen flag next to FileName. NewFile clears it, and a successful Open or Save as sets it. Save then branches on the flag. SaveAs pre-fills the dialog with the trimmed FileName only when the flag is clear, so the blank start-up name proposes nothing.

The other problem is that SaveAs assigns FileName before SaveProgram runs. If the write then throws (a bad field, a missing folder, a full disk), the name has already changed. The fix is to save to the chosen path first, and only afterwards set the name, the flag and the state. Tests should cover three things. Save after New opens the dialog with the untitled name and writes nothing until a name is chosen. An opened file named like a new document saves directly. A failed Save as keeps the name, the state and the caption.